Today kova accepts a mistyped or unknown command-line option, prints a note that it was ignored, and goes on to open the plan. A typo in an option can then go unnoticed. Unknown options should be reported as an error instead of being quietly skipped.

Right now PlanFromArguments collects one note per leftover argument. An unknown option such as "--unknown" produces "kova: unknown option \"--unknown\" ignored", and every plan after the first produces "one plan is opened at a time; … ignored". The test onlyTheFirstPlanArgumentIsOpened mixes both cases, so it pins the lenient handling of options. Since options are to be treated as errors, an unknown option can no longer be just another ignorable note next to the extra-plan notes. It probably needs its own failure path in the parser or in the caller, and I still need to check where that error should surface and how the program exits.

This test should cover only the plan-count rule. I'll pass "first.kvp", "second.kvp", "third.kvp" and expect the first to be opened as an absolute path under QDir::current(). I'll expect exactly the two "one plan is opened at a time" notes, in argument order, and an empty plan when there are no arguments. The unknown-option behaviour gets its own test, so a regression in either rule shows up on its own.